The file-reader test for the ini class re-checks the value-parsing rules one by one. It covers boolean words, zero, negative numbers and padded numbers, and every one of these is already pinned by the portable IniValue suite. The overlap means a rule change has to be edited in two places. The wanted state is for this test to keep only what proves the parsing rules reach the file reader.

Today ValuesFollowTheReadingRules writes an ini with Empty, Yes, True, Zero, Hex, Neg, Word and Spaced. It asserts each of them through CIni: the empty default, GetBool on "Yes", "TRUE" and "0", hex through GetUInt, -1 through GetInt, text without digits giving 0, and padding around 12. Those are the rules themselves, and the portable IniValue suite owns them. The same trimming appears across the other suites, which now leave work to the suite that owns it: the player's solo check, the port's per-kind sizes, the disk round trips. So here I keep a small sample that proves the wiring works.

The file shrinks to Empty, Yes, Hex and Word. Empty shows the default passes through. Hex shows numeric parsing reaches GetUInt. Word keeps the non-obvious "0, not the default" behaviour visible at the file level. Yes, read as "s"/"yes", still backs the case-insensitive lookup that only the file reader has. A short comment states the split. The IniValue suite should still be looked at to confirm it covers True, Zero, Neg and Spaced before those checks leave here.